Several Qt source files in the library panel and the add-collection dialog do not match the project's clang-format style. A few lambda connects and the QFileDialog calls in the open, merge and save collection commands are wrapped by hand. A block of trailing comments on constants in a header is also aligned wider than the formatter wants. Running the formatter therefore produces spurious churn, and reviewers see noise mixed into real changes. I want these spots brought in line with what the formatter emits, with no change in behaviour, so that later formatting runs leave the files alone.

The code is functionally fine, and only its layout drifts from the formatter's output. In the library panel, the connect to QTabWidget::currentChanged passes a lambda that calls m_library.SetActiveTab with the cast TLibrarySet and the tab index. It is written as a multi-line brace body, although the call fits on one continuation line. The three collection commands (OpenCollectionCommand, MergeCollectionCommand, SaveCollectionCommand) call getOpenFileName or getSaveFileName with arguments aligned under the opening parenthesis across three lines. The formatter prefers breaking after the parenthesis and putting all arguments on one indented line.

My approach is to take exactly what clang-format produces rather than hand-picking a style. The lambda becomes a single-line body on the continuation line after connect's first arguments. This matches the TSnapView::TileMenuRequested connect just above it. The file-dialog calls move to the break-after-paren form. Every argument stays in the same order: parent, empty caption and dir, CollectionFilter(), nullptr filter pointer and DontUseNativeDialog. The lambda captures also stay as they are.

The same pass touches other files. The add-collection dialog's btnPlus lambda gets the same single-line treatment as the btnMinus one beside it. In the header, the trailing comments on CollectionFilter, NewSetHint and OldSetHint in LibraryText get narrower alignment, while the values 176, 177 and 178 stay the same. Other files may need the same treatment, and the easiest check is to rerun the formatter over the tree and confirm that it reports nothing.

Since this is whitespace only, there is no behaviour to test beyond confirming that the build succeeds. A formatting check in CI, such as clang-format in dry-run mode with warnings treated as errors, would pin the style and stop this kind of drift from coming back. Functionally, opening, merging and saving a collection and switching library tabs should behave exactly as before.